Disk tables cannot handle a large blob value without holding it whole in memory. Any pending value given to a cursor's record buffer is kept as a complete byte vector until the record is posted. Reading a stored value also assembles it in one piece. A 50 MiB value therefore costs at least 50 MiB of RAM, more with compression. Disk tables should read and write blob fields as streams, the way temporary tables already can, so that memory stays bounded. Existing whole-value get and set calls should keep working.

Today the disk table keeps pending blob values in FBlobCache as a map from handle to std::vector<std::uint8_t>. GetBlobValue returns that vector directly, or reads the stored value through BlobAccess and ReadBlob into a vector. SetBlobValue likewise takes a span and keeps the raw bytes. Nothing on this table overrides InternalCreateBlobStream or WriteBLOBFieldToRecordBuffer, so the streaming path other tables offer isn't available here. The root cause is that the cache holds uncompressed bytes in memory and the blob store only has whole-span read and write.

I'll keep each pending value as its stored form instead: the compressed blob stream bytes sitting in a TABSStream, plus their TABSBLOBDescriptor, in a small PendingBlob struct. The stream is a temporary stream that moves to a temporary file past 1 MiB, unless cursor.DisableTempFiles is set. InternalCreateBlobStream then hands out a TABSBlobValueStream over those bytes. On read it copies a stored value page by page with the blob store's new ReadStoredBlobInto. On post it writes them with WriteStoredBlob, so the value never has to be re-encoded from a vector. SetBlobValue, and GetBlobValue for a pending value, become thin wrappers over the stream path, so there is one representation of a pending value.

Edge cases need care:
- An empty value has to mean null, which is why Stored is null and WriteStoredBlob answers kNoBlob.
- A field with block size below 1 must raise 20149 when building the empty descriptor.
- GetBlobValue should take the ltS work lock only when it actually touches the pages.
- Copying a stored blob also wants to go through a temporary stream rather than a vector.

The test should push 50 MiB through a disk table with and without zlib. It should check the bytes read back and that a temporary file opens. It should also check that peak memory stays within a bound, both while pending and while reading.